Rank lists received from the danmu stream are kept in full, however many entries the server sends. Each entry becomes a model, so a very long list wastes memory on rows nobody sees. Only as many entries as the contribution popup shows should be kept.

Today readRankList parses each of the up to three non-empty rank values with the text decoder. It copies every item from d.items() into a local vector, then for each entry parses its value and pushes a rankEntry into lists[i]. Nothing bounds the count, so a list of any length turns into one model per entry. The popup lists only a fixed number of rows, and the day strip shows the first 30. Everything past that only costs memory.

I'll add a file-level constant of 100 for the rows the popup lists. I'll build entries from the first min(size, 100) items of d.items(). The copy is still needed, because d.parse(entry.value) inside the loop resets the decoder's items, so I can't iterate the reference directly. Trimming before conversion avoids building models that would only be thrown away. A list shorter than 100, including an empty one, comes through unchanged. A test should feed more than 100 entries and check that exactly the first 100 are kept, in order, and that shorter lists keep every entry.